The per-test database helper can only create its database on the shared test server. Some tests need to start their own database server and run the program against it, sometimes restarting that server partway through. The helper, and the test installation built on it, should accept a given server and be able to reconnect after a restart.

Today BaseDePrueba always reads the server from BD(). Its constructor, destructor and Datos() each rebuild connection details through the anonymous Servidor(), so the database is created on that server and dropped there too. Instalacion::Escribe also calls BD() to write registro.ini. A test that starts a second server, for example to check how the pagos command behaves when the server goes away, has no way to point either class at it. After that server restarts, cn_ is left holding a dead connection.

I'll keep a ServidorBD in BaseDePrueba and add a constructor that takes one. The existing constructor delegates with BD(), so current callers keep working unchanged. Servidor() then takes the stored server as an argument. The destructor has to use that same stored server, otherwise the database gets dropped on the wrong host. Reconecta() reopens cn_ with Datos(). Instalacion gets the same treatment: it stores its server and copies it in its second-desk constructor, and Escribe writes from that stored value. This needs the header to include comun/Entorno.h. A test should build the helper on a started server and check that Dato works after a restart followed by Reconecta.